The checkerboard drawn behind translucent colours is duplicated. The colour picker paints its own board in two places, the alpha bar and the sample, and the colour swatch paints another. Each keeps its own square size and grey/white constants and its own pixel loop. The copies could drift apart, so the board could end up looking different from one control to the next. I want a single shared definition of the checkerboard, its square size, its colours and how it is painted, used by every control that shows one. The output of each control should not change.

Right now the picker file defines kCheckSize as 8 and kCheckGrey as 128 grey, plus an OddSquare(x, y) helper. That helper is true when exactly one of the column's and the row's 8 bit is set. PaintAlphaBar loops over every pixel of each row and picks a per-row tinted odd or even colour. PaintSample fills the whole image with grey on odd squares and white on even ones. The swatch repeats the same test with a hard-coded 8, offsets it by originX and originY so the board lines up with the layer frame, and only overwrites pixels that are still opaque black. That is three copies of one idea.

The widget look class already exists to keep things looking the same on every control, so the board belongs there. I'll add the size and the two colours as constants, and a PaintChecker that takes the image, the odd and even colours, and an origin defaulting to (0, 0). It also takes an optional pointer to a pixel value; when that pointer is set, only pixels of that value are painted, which covers the swatch's "only over black" case. I pass that value by pointer so that nullptr can mean "paint everything". A plain value couldn't do that, because every 32-bit value is a real colour. PaintChecker should quietly skip images with no bits or a depth other than 32.

The alpha bar is the awkward case, because its colours change from row to row. Rather than add a callback, I'll hand PaintChecker one row at a time. A small RowOf helper makes a copy of the image whose bits point at Row32(y) and whose height is 1. Passing the origin (0, y) keeps the row parity correct. This relies on the copy keeping the image's stride and pixelBits, which a struct copy does. PaintSample becomes a single call using kCheckerGrey and white.

The header needs cstdint, the point type and a forward declaration of the image struct, and the .cpp needs the image header. To test it, a board painted from origin (0, 0) should match the old OddSquare pattern pixel for pixel. A nonzero origin should shift the squares. With onlyOver set, other pixels must stay untouched. For the alpha bar, each row should carry its own tint with unchanged parity, and a non-32-bit image should be left alone.